Every run currently appends its records to one shared history file. Trimming that history means rewriting the whole file, and deciding whether another run is still alive depends on its process number, which can be reused. Two runs at once, a crash partway through, or a full disk can therefore leave the history wrong or cut a live run's records. Each run should keep its own record that it holds exclusively while it works. Live runs' records should never be removed. Partial writes should be reported as failures. The test file system must model all of this faithfully.

The fake file system stands in for the platform in tests. Today it models the old history scheme. AppendFile appends to a string in `files`, after firing the one-shot `before_append` hook. EditFile counts rewrites in `edits` and replaces the text. ProcessRunning answers from a `running` set of process numbers. The platform side is moving away from all three. The POSIX and Windows code now open a per-run journal under a runs folder, hold a non-blocking lock on it, and scan only the tail of a file. So the fake has to offer the same journal operations, or nothing in the history logic can be tested.

I model a journal as an object bound to a path in `files`. While it exists, its path sits in a `held` set. A separate `locked` set stands for locks taken by some other process. Opening a journal whose path is in either set reports kLocked, as does creating one that does not yet exist. That also covers this process opening a journal it already holds, which matches flock on a second descriptor. Creating a journal where a file already exists reports kExists, and opening a missing one returns an empty result. Removal refuses while the journal is locked or held. That refusal is the property that matters most: a live run's records must not vanish. Listing a folder returns only the names directly under the prefix, with their sizes, because the app needs sizes to decide what to read or drop.

Appends need two failure modes. If the file is erased while the journal is open, the append fails rather than quietly recreating the file. A `space` budget cuts a write short, appends the prefix that fits, and returns false. That mimics a full disk leaving a torn last record, which the reader must then tolerate. The `before_append` hook stays and moves into the journal's Append, so tests can still inject another run's write. Sync only counts into `syncs`, so a test can check that records are flushed when they should be.

ScanFile gains a `tail` argument, matching both platforms. When the file is longer than the tail, reading starts that many bytes before the end. Otherwise it reads the whole file. Reading still goes in `piece`-sized chunks, so a record split across pieces is still exercised. The app reads roughly its last record this way, using a 4096-byte tail, rather than the whole journal.

Two smaller fixes come with this. Find and ListBelow used `folders[dir]`, which silently creates an empty folder on lookup. Now that the code walks a runs folder that may not exist, that side effect would make a missing folder look present and empty. Both now use find. ListBelow returns no handle for a missing folder, and a handle for a found one. Identify on "." answers from a new `folder_ids` map. Probably some caller compares a folder's own identity, and I still need to check which. The new includes cover `std::min` and `make_unique`.

Tests should pin down the following. A journal another process holds is neither opened nor removed. Creating over an existing name fails. An append past `space` leaves a partial record and reports failure. A tail scan yields only the last bytes. Syncs are counted. Looking up a missing folder does not create it.